The stability check's verdicts are judged in more than one place. The screen's rows and the printed report each work out pass or fail, the reaction shape and the key's contact from the raw numbers and whatever criteria are chosen at that moment. The two can drift apart, and a report printed after a criterion changes can disagree with the run it claims to show. Each run should judge every verdict once, under the criteria in force when it started, and keep those verdicts with its results. Screen and report then show the same answers. A base of no width must still stop the page.

Today this header declares the judging functions (safetyCheck, eccentricityCheck, resultantCheck, bearingVerdict, overturningLimits, slidingLimit). It also defines the types they return: LimitCheck, BearingVerdict and OverturningLimits. Every caller applies them to the numbers in StabilityResults itself. The obvious path is to keep that and have printCheckPage and the screen call the same helpers. But each consumer would still pick criteria and repeat branches: which overturning criterion applies to which case, when a contact ratio exists, and what to do when the reaction shape throws. I would rather judge once at the end of computeStability and store the verdicts in r.decisions. For that, the verdict types have to live in the results record, so I move them out of this header into records/stability_results.h, and ReactionShape goes there too. This header keeps the functions and includes the record headers.

I plan a CheckCriteria carrying the calculation case and the three optional criteria. EngineChoices builds one, so the run judges by what the screens held at its start. recordDecisions resets each optional verdict before it fills it, so nothing stale survives from an earlier run. An overturning verdict exists only when the case matches a chosen criterion. Sliding needs a limit from slidingLimit, while the before-key sliding check is always judged against kSlidingLimitBeforeKey. A contact ratio is recorded only when the reaction is not a trapezoid. When the base has zero width, reactionShape throws; I catch that and leave no reaction. decidedReaction then throws platform::CalcError when asked, so the page still stops where it did.

The check-page tests have to run recordDecisions on a copy of the results before printing, under the page's own criteria. The goldens should stay the same: limits exactly met still pass with no beeps. A zero base still throws after the bearing heading but before the maximum reaction line, and an infinite safety factor still throws without printing "inf".